On Wayland desktops, the global Start/Stop and Reset/Split keys go through the desktop's shortcuts portal. That portal may bind a different key from the one asked for, or no key at all, and the user can change it later in the desktop's settings. Today the key chooser shows only the key the user asked for. It never says how far the keys reach on this desktop, and it never says which key the desktop actually bound.

The chooser should say in one line where the keys work. It should show the desktop's key next to the requested one when they differ. It should tell the user once when the desktop chose otherwise, so they are not left pressing a key that does nothing.

The header today only offers text about the keys themselves: refusal reasons, action names and the message shown when another program holds a key. Nothing describes how the keys reach other programs. The grab does know which desktop it runs on and whether the portal is missing, but it has no way to report that to the chooser.

I want a small enumeration of reaches and a one-line translated text for each. The four cases are: every window (X11 or Windows), the desktop's own shortcuts, X11 windows only on Xwayland without a portal, and nowhere on Wayland without a portal. I keep the wording in the keys module, not in the grab, so the chooser and the tests can use it without D-Bus.

The hard part is comparing keys. The portal returns free-form text such as "Ctrl+Shift+F9", "<Control><Shift>F9" or "CTRL+F9". So I split the text on '+', '<', '>' and spaces, lowercase each name, fold aliases (control/ctl/primary to ctrl, meta/logo/win/mod4 to super, mod1/option to alt), sort the names, and compare them with the stored text of the key treated the same way. Comparing raw strings would report false differences.

The display only adds "(the desktop: …)" when the key is set and the desktop has spoken and disagrees. An empty string from the desktop means it bound no key, which is different from the desktop not having said anything yet, hence the optional. The once-only message returns empty when the keys match.

Tests should cover case, GTK-style names, reordering, aliases, an extra modifier, a different key, the empty binding, the not-said case and an unset key.